When the application ends a pop-up cell edit while the pop-up form is still up, for example by inserting a row above or by calling HideCellEditor and then moving the current cell in code, the form stays open. Pressing Enter in it then stores the typed text again, into whatever cell is current by then, which can overwrite another record's value. The value should land only in the cell it was typed for, and Enter in the leftover form should store nothing more.

In EditKeyDown, once Enter or Esc is handled, the code focuses the grid, sets editAccepted_, calls ReadBackEditor on the grid's current Col and Row, hides the pop-up form and selects the cell. It never checks whether the edit is still running. When the application has already ended it (HideCellEditor, or rows or columns changing), the grid's own close has probably already stored the value in the right cell. The current cell may have moved since, so this second read-back writes the editor text into another cell, such as the "乙" row after a move by code. PopupDeactivate already handles this case: if !Editing(), it just closes the form without storing. EditKeyDown needs the same guard. When the edit has ended, it should hide the form, destroy the editor, return focus to the grid and zero the key so Enter does not go on to move or re-open anything, and then return before the read-back.

Hiding the form and destroying the editor is now repeated in three places, so I am pulling it into a ClosePopupForm helper that does nothing unless the style is esPopup and a form exists. FinishPopupEdit, PopupDeactivate and EditKeyDown then all call it. The test should cover both ways of ending the edit. After ending, it presses Enter if the editor still has focus, then checks every row from row 1 on: the typed text sits only in the row the edit was for (row 2 after an insert above, row 1 otherwise), "乙" stays in the next row, and all other rows are empty.